Kestrin (and zank) start the display and select a graphics mode, but the built-in triplex stroked font is never made available. Text that should draw in triplex can't. Both programs should have the triplex font ready from startup, before the graphics mode is chosen.

Right now main starts the display with platform::start_display, installs the exit hook, then calls graphics::select_mode_from_command_line and waits for the window to close. Nothing registers the triplex stroked font, so any text drawn in that font has nothing to draw with. The font image is already built in as graphics::trip_font_image(), and graphics::RegisterStrokedFont is the way to make a stroked font known. I'll call it in main right after install_exit_hook and before mode selection. The mode set-up and anything it triggers may expect fonts to be present, so registering first is the safer order.

Zank's main has the same sequence and needs the identical call and includes. I could instead register the font inside the mode selection code. Keeping it in each program's set-up makes the choice explicit per program, though, and leaves the graphics library neutral. A test should check that, after start-up, text drawn in the triplex font renders in either program. It should also check that this holds whether the mode comes from the switches or the adapter. Whether registering the font twice is harmless still needs a look.